The "Аспекты" tab of the natal chart settings window is not fully usable from the window itself. The aspect grid, the page tabs and the hidden orb editor are built there, but their behaviour is plugged in from outside, and the page choice matches tab names exactly. Users need to edit aspects in the grid: kind, colour, orbs typed in place. They need to add, edit and delete aspects and pages, and to switch pages. An orb still being typed should not be lost when the window closes. A default page name saved in the other language should still pick the right page.

Right now BuildAspectTab creates AspTabControl with its three default tabs, a 15×15 AspectGrid with fixed column widths, the hidden Edit1, AspectLetterEdit, a hidden AspMemo and a PopupMenu. WireHandlers connects none of them. The only link to the aspect editor is CommitOrbEdit, a std::function that outside code is meant to set. FormKeyPress has to test whether it is set before calling it. Page selection sits in the code that gathers the chart inputs. Its SelectAspectPage looks for a tab whose text equals the name exactly, and when it finds one that is not already the current tab it sets the tab index, the letter edit and loads the page. So the page logic is split between modules and held together by loose callbacks. A page saved under the other language's default name is never found.

I want the aspect pages to belong to TKartForm. Their handlers become member functions, kept in their own source file so this file stays about building and wiring the window. The header then declares CommitOrbEdit(bool leaving) as a real member, and FormKeyPress can call it directly. The inputs code only asks for SelectAspectPageByKind(doubleChart), and the form decides which tab that means, through AspectPageTab with its case-insensitive and cross-language matching. Keeping the std::function hooks would be less churn. But every caller would still have to check for null, and the state would stay split between two owners. So I am moving the code, not adding more hooks.

In WireHandlers I connect AspTabControl's OnChange, the grid's draw, mouse down, up, move and key down handlers, and the menu item clicks for adding, editing and deleting aspects and pages. For Edit1, OnChange marks OrbEditChanged, OnClick commits, and OnExit commits with leaving=true. The leaving flag matters. A bad orb is refused with " Ошибка! ". While the user is still in the editor, it stays up for another try. When focus goes or the window closes, the edit has to end and the old orb is kept. For the same reason FormClose calls CommitOrbEdit(true) before it saves anything else. The grid gets a fixed first row, a default row height of 20 and mouse tracking, because the move handler needs hover events. BuildAspectTab also calls BuildAspectMenu so the popup has its items.

AspTabControl, Edit1 and AspMemo get tag 1, with reasons: the page list is kept with the window's state, a running edit is not state, and the page file holds the lines. I still need to check how tag 1 is read by the window's state save and restore. These three should not be saved and restored like plain fields, and I must confirm tag 1 does that.

The grid draws symbols the same way the planet grid does. So PaintGlyphs leaves the anonymous namespace and the new source file can call it. BodyGlyph elsewhere likewise moves out of its anonymous namespace. Page renaming should share one routine with the parses pages, which now go through a common RenamePage with a page-to-file mapping. The page-name dialog stays open after a bad name, and the parses tests are updated to drive it that way.

Tests should pin these down. A click on an orb cell opens the editor. Enter commits a valid orb, saves the page and recomputes. A bad orb is refused and the editor stays. Leaving or closing the window ends the edit and keeps the old value. An orb typed but not committed is handled on close. The choice by chart kind finds the default page in either language and in any letter case. Adding, renaming and deleting pages refuse bad or duplicate names and never write those files. The planet grid's glyphs still draw as before.